The judging-sheet code answers "which event is this form for?" in two places. The printing code has its own answer, and the judging-sheet command keeps a second copy so it can pick a default current event when --event is not given. The two copies are written differently and could drift apart. If they did, a seeded form would be refused with "must be current event!" even though the user never chose an event. I want one shared answer that both the command and the printer use. I also want the touched files brought back in line with the project's formatting.

Right now the judging-sheet printing file has a private EventOf in its anonymous namespace. It switches over every JudgingForm value, returning 'S' for the two slalom forms, 'J' for JumpBoat and JumpMaster, and 'T' for Trick, with a trailing 'S' after the switch. PrintSeededForm calls it and compares the result with t.CurEvent. When they differ, it shows WrongEventMessage and returns false. Separately, the sheet command's source file has a FormEvent in its own anonymous namespace. That copy lists only the jump and trick forms explicitly and lets a default branch return 'S'. RunSheetCommand uses it to set t.CurEvent when a.event is empty.

For every valid form the two functions agree today. Nothing ties them together, though. The command's copy is the more fragile one, because its default branch would quietly map any new form to slalom. The compiler would not warn about the missing case. If one copy is changed and the other is not, the command would set CurEvent to one letter and PrintSeededForm would demand another. The CLI would then refuse its own default and print nothing. The printer's rule is the authoritative one, since it is what enforces the check.

So I'll take the printer's version and make it public as JudgingFormEvent, declared in the judging sheets header next to FindJudgingForm and SkiersPerPage. I'll give it a one-line comment saying it returns 'S', 'J' or 'T'. PrintSeededForm calls it under the new name, and the command drops its private FormEvent and anonymous namespace and calls the shared function. I keep the exhaustive switch without a default on purpose, so that adding a form produces a compiler warning rather than a silent 'S'. The trailing return 'S' stays only to cover values outside the enum.

I could instead have the command stop setting CurEvent and let the printer infer it, but that changes the semantics. The explicit --event option exists so a user can set a different current event, and the printer deliberately rejects a mismatch. Keeping the rule in one function and leaving the check where it is preserves that behaviour. The --event path, with its upper-casing of the first character, is unchanged.

While I'm in these files I'll run the formatter. Several lines, such as the RuleSpacing body, the column builders, the FormLayout initialisers, the guide tables and the TrickGridDialog constructor, run past the column limit the project now formats to. Reformatting them is cosmetic only. It splits long calls and initialisers across lines and turns the guide vectors into one string per line with trailing commas. It also realigns the trailing comments on the constants and on FormLayout::rules. The test file and the trick grid dialog files get the same treatment so the tree formats cleanly. None of this should alter behaviour, and I should check that no string literal is altered by the rewrapping, especially the guide texts with their significant trailing spaces.

A test should pin down the mapping itself: SlalomScoring and SlalomRecap give 'S', JumpBoat and JumpMaster give 'J', and Trick gives 'T'. It should also cover the command end to end. Running judging-sheet for each seeded form without --event should produce output and not hit the wrong-event prompt. Passing a mismatched --event should still fail the way it does now. The existing seeded-form tests that pass an explicit event letter per case should keep passing unchanged.